The strength tests still index bodies with bare numbers: 6 for Mars, 7 for Jupiter, 4 for Venus, and 33 for "past the last point". A reader has to know the numbering to follow what each case checks. If the point numbering ever shifts, these tests quietly start testing a different body, or an in-range code where an out-of-range one was meant. The wanted outcome is that these tests name the bodies and the upper bound by their symbolic point codes, with the same behaviour checked.

The dignity test fills `f.Astros[6].Dignidades` and then asks `EsPeregrino`, `TieneDignidadPositiva` and `TieneDignidadNegativa` about 6. It checks that 7, another body, is not peregrine. It also probes 33 and -1 as codes outside the table. The distance test puts a longitude in `Astros[4]` and calls `DistanciaAlSol(f, 4)`. The point codes already have names in `astro::TPuntoAstro`, and sibling test files are moving to them in the same sweep. Other files map 6 to `ptMarte`, 7 to `ptJupiter` and 4 to `ptVenus`, so the same constants fit here.

For the out-of-range probe I use `astro::kUltimoAstro + 1` rather than a literal. That keeps it one past the last point whatever the table size. It matches how the requirements test spells its "one past the last point" case. The -1 probe stays as it is, since it is the lower-bound edge and has no named equivalent. I qualify each name with `astro::` instead of adding a `using enum` to this file. There are only a few uses, and that keeps the change local. I still need to check that this file reaches the header declaring `TPuntoAstro` and `kUltimoAstro`. It probably comes through the strength header already.

Behaviour should not change at all. Mars with its dignity cases, and Jupiter as the untouched neighbour, still pin that `EsPeregrino` reads only the named body's list. The Venus case still pins the angular distance to the Sun. The longer `EXPECT_NEAR` line now gets wrapped to fit the formatter.